For a lossy join, fdexplain prints the join's final tableau inside the text report. On a large schema that table floods the report. There is also no way to get the final tableau on its own, or at all when the join is lossless.

I want a `--tableau FILE` option that writes the final tableau to a file, whatever the verdict, in the same layout the report uses. Failures must be clear:

- If the file cannot be opened or written, say so and exit with the trouble status.
- If the file is the input itself, refuse and leave the input untouched.

Today explain_input copies trace, repair and normal_forms into the options. Its `finish` lambda writes the warnings and the result and computes `preserved`, either from the repair's added components or from the join verdict. Everything runs inside read_and_use. If reading fails it reports kNotRead and returns kExitTrouble. Otherwise it returns kExitOk or kExitLost. Nothing builds the final tableau unless the join is lossy. The new ExplainOptions::witness field says that asking for it costs the chase to its fixpoint, so I set it whenever `request.tableau` is set. I also set it for `request.json`, since its comment names the JSON document as another user.

I write the file inside `finish`, right after the result, from `judged.store` and `judged.result.join`. That way it uses the same Judged value the report used. For the layout I use write_tableau_text from core/report/tableau_text.h, which the text report now shares, so the file and the inline table cannot drift apart.

The helper works as follows:

- It sets errno to zero before opening, so report_trouble gets a meaningful code.
- It opens in binary mode with truncation.
- After writing it flushes and checks `fail()`, because a full disk often shows up only on flush.

A failed write must not hide the report. So I record the failure in `tableau_ok` and check it only after read_and_use succeeds. That way the report still goes out, and a read failure keeps its own message and still ends in kExitTrouble.

The awkward edge case is `--tableau` naming the input file. Opening it with truncation would wipe the user's data while it is being read, or just after. I therefore check same_regular_file before reading anything. I print a one-line refusal that says the file was left untouched, and return kExitTrouble. Comparing path strings would miss hard links and different spellings of the same path, which is why I use same_regular_file instead.

What else needs work: the option parsing has to fill `request.tableau`. The usage text should mention the option, since the text report's size summary now points at `--tableau FILE`.

Tests should pin down these cases:

- The file's contents equal the inline tableau for a small lossy join.
- A lossless input still produces a file.
- The same-file case exits with trouble and leaves the input byte-for-byte unchanged.
- An unwritable path yields trouble status and a message on err, while the normal report is still written.